When the task runtime shuts down, its destructor first runs every task still queued and then joins every worker. If a worker is stuck inside a task, for example a read on a descriptor the disk never answers, such as a FIFO with no writer, shutdown hangs forever and the process cannot exit. Shutdown should return promptly. Tasks still queued should be dropped. Workers that are idle should stop. A worker caught inside a task should be left to finish on its own rather than awaited. Spawning after shutdown has begun should do nothing.

Today the destructor sets stopping_, notifies all workers and joins each thread. The work() loop only returns once the queue is empty, so every queued task runs first. Any task that blocks forever makes its join block forever. The workers capture this, so they depend on the runtime object staying alive. I cannot simply detach the stuck ones while they still touch lock_ and queue_ through a destroyed object.

I will move the mutex, condition variable, queue, stopping flag and a per-worker busy vector into a shared State. Each worker holds a shared_ptr to it, so a detached worker that returns from its task later still has a valid lock to reacquire, and sees stopping and exits. work becomes static and takes the state and its index. It marks itself not busy before waiting and busy after popping a task. It now returns as soon as stopping is set, even if the queue is not empty. The destructor sets stopping, swaps the queue into a local so the dropped tasks are destroyed outside the lock, and snapshots busy. It then joins the idle workers and detaches the busy ones. The alternative of cancelling a blocked read is not portable, so detaching is the practical choice. spawn ignores new tasks once stopping is set. The header comment must change from "runs what was queued" to say that queued work is dropped and that a detached worker may outlive the process.

The real trigger is opening non-regular files. Separately, fs_open should reject them with fstat on the open descriptor. The test should pin down that a FIFO and a folder are refused with "not a regular file", that stat still answers, and that no descriptors leak.